In the picture viewer, animated pictures show only one frame and do not play. There is also no way to see what the file and the camera say about the picture shown. I want an animated picture to play once it has loaded, and P to pause and resume it. A command that changes the picture should stop the animation and work on the frame on screen. I also want an information panel that I toggles, in a corner over the picture. It should stay on or off as I move from picture to picture and never show facts about a picture that is no longer shown.

Today the session object holds the picture shown and its place, runs key commands through the KeyDispatcher one at a time, and queues keys that arrive while a command is busy. It has no notion of a picture that changes over time. It does not remember the path of the picture shown or the rule it was opened with either, so it has nothing to read information from. I need an AnimationPlayer owned by the session, with its frames routed through the same setPicture path. The window then keeps drawing from the session's single copy. I also need the path, the source size, the rule and the panel state stored alongside it.

Frames and commands must not fight. When a frame arrives while a command is busy, or while something other than a picture is shown, I stop the player rather than queue the frame, so the command works on the frame it saw. Commands that leave the pixels alone (paging, aligning, seeking, panning, pause, the info toggle) should let the animation run. That filter lives next to where keys are run. Every change of picture goes through one place, pictureGone. It stops the animation, clears the path, and empties the panel lines, emitting infoChanged only if lines were actually there.

The panel's facts come from reading the file, so I read them on a worker with a QFutureWatcher instead of blocking key handling. Cancelling a QtConcurrent run is unreliable, so I drop a stale result by disconnecting the watcher from the session. The watcher still deletes itself when the run finishes. Keeping one pointer to the current watcher means readInfo never starts a second read while one is still running. The on/off flag stays across pictures while the lines do not. When the panel is on and a new picture arrives, the read has to start again, probably from pictureArrived, and that needs checking. The window needs a label for the panel and a slot that listens to infoChanged.

Tests should pin down four things. Switching pictures mid-read must never show the old picture's lines. The toggle must survive paging. A pixel-changing command must stop the animation, while Pan or Align must not. A frame arriving during a busy command must not replace the picture.